On the Menu Creation page, the commands do not reliably act on the menu the user sees. When the tree selection moves by keyboard after a click, Move, Delete, Update and Add Sub Menu can act on a different menu than the one shown in the side panel. A name typed in the name box but not yet updated is silently lost when another menu is picked or the page closes. The delete question does not say which menu will go. After attaching or removing a file, the Attach and Remove File buttons do not reliably switch to match. Every command should act on the menu shown, the user should be asked before a typed name is lost, and the buttons should always match the menu's file state.

Today `MenuCreation::Click` selects the tree item and fills the panel from it. Other commands do not all use that same state. `Move` reads `m_tree.GetSelected()` directly, so the tree's highlight and the panel's `m_selected` can drift apart. The existing Up/Down test worked around this by selecting the tree item by hand. That is exactly the gap: a key press can move the highlight without the panel following. I want one source of truth, the menu shown after a click, with the tree highlight kept in step with it. The test should go through `Click` like a user does, not poke the tree.

The second need is the typed name. If the user edits the name box and then clicks elsewhere, the edit is lost today without a word. Other editors in the project are gaining the same kind of question. The variable editor asks whether to add or update a typed variable, and the table designer asks about an unadded field. So I'll use the shared `AskAboutTypedText` helper with the label "menu name", and the wording becomes "The menu name \"…\" has not been updated. Update it?". I'll put this in a small step that runs before the selection moves, before Up/Down, and on Close. Yes renames through the existing `Rename` path. No puts the menu's real name back into the box. Cancel refuses the move, so `Click` re-selects `m_clicked` in the tree and the highlight stays on the menu still shown. Clicking the item already shown returns early, so it never prompts.

Edge cases matter. Clicking a module root or empty space still clears the selection so Update cannot relabel a root. But the tree should still highlight what was clicked, so after `ResetSelection` I select the item again. `ResetSelection` itself now clears the tree highlight, so a reset page never shows a stale highlight. On Close, Yes with a name that `Rename` refuses must keep the page open. The test types "Orders-All", answers Yes and then OK. It expects Close to return false, the menu to keep "Order list", and the box to show "Order list". A second Close then succeeds. Whether the refusal comes from the hyphen or from some other rule still needs a look in `Rename`.

The file panel moves into its own routine, `ShowMenuFile`, so it can be reused after attach and remove. A menu with sub-menus now also blanks the file and parent labels, so they no longer keep another menu's text. Attach and Remove File must flip as soon as a file is attached and again after the removal question. The test checks that after attaching, 1040 is disabled and 1041 enabled, and that after removal they follow the answer. Delete's question names the menu, as in "Do you really want to delete menu \"Orders\"?", so the existing expectation changes.

Down should leave the moved menu shown. Then a second Down or Up acts on it again, and `GetSelected()` is still that menu with its name in the panel.

The new tests pin this down. One checks that after clicking Invoices then Sales, the panel, Delete's question and Update all act on Sales. It also checks that Add Sub Menu goes under the last-clicked Masters and not Invoices, and that Down keeps Orders selected and shown. Another runs Cancel, No and Yes on the typed-name question. It checks the resulting name, the selected menu, and that the tree highlight matches the selection, and it finishes with the refused Close.